The web-update tests need to match how the update check now behaves. Today they assume every ATUALIZA_WEB row in Config_Geral belongs to a registered record. That breaks once the installation keeps its own permission row in that session. The block-by-block case also leaves its atualiza_nfe record in place after each iteration. The tests should confirm each case on its own, so a real regression in the update flow is not hidden by leftover state.

The loop in EachBlockReportsAndTheRowKeepsTheLastResult runs each case and checks tickets, error codes and the local ATUALIZA_WEB_V_EXE value. Its cleanup removes only the notas_codigo_erro entry for 9001 and the Config_Geral row keyed by update::IdRegistro(id). The atualiza_nfe row with that Id stays in the database. The next case therefore probably starts with a record the maker has already offered, and the update check may treat it as already handled. I delete that row through m_banco->conexao().execute, inside the loop with the other cleanup, so every case starts from nothing. I use raw SQL because the row lives on the update server's side, not in the m_nfe tables.

ARecordIsRegisteredOnceAndOnlyWhenAddressedHere counts Config_Geral rows whose sessao_referencia is ATUALIZA_WEB and expects 2. The installation now also holds a permission row in that session, with "000000" in the CNPJ column, so the unfiltered count would no longer be 2. Raising the expected number would tie the test to that row's existence. Instead I exclude cnpj "000000" with a custom Condicao. The test then still pins down what it is about: exactly two record registrations, one for our record and nothing for the record addressed elsewhere or the disabled one.